The general settings class is being written, but nothing shared names the option keys it reads and writes: Extensions, DeactivatedVolume, SortType and DonateDate in the General section. Those names must be spelled exactly once, so that the class, its tests and the options dialog cannot disagree about them.

Today the header names only the General section and the default extension list. Both are inline constexpr const char* constants. The implementation file calls ReadText, ReadInt, ReadStamp, WriteInt and WriteStamp, and every one of those calls needs a key name. Typing the literals inline at each call would let a getter and its setter drift apart. I am adding one constant per key next to GeneralSection, in the same const char* form. Call sites wrap it with QString::fromLatin1, just as OptionsSection already does with the section. A QString constant in the header would break the constexpr pattern the file already uses.

The spelling has to match what existing files contain, because the file is user-edited. The tests show that lookups ignore case and surrounding spaces: "[general] sorttype = 1" reads as 1. A later write to an existing key probably takes the writer's spelling, as the serialized "sorttype=1" suggests. The tests should pin down that a fresh write serializes under the canonical name, "DeactivatedVolume=35", and that reading Extensions never writes anything back.